When the tool is killed during a split send, its folder of plan pieces stays in the per-user temporary folder, and these folders pile up. A later start should clear them out, but never touch pieces that a running instance is still using. Also, if a plan file gains a control byte after it was cut, the send should stop before anything goes out. The user should then see the specific refusal message (line and byte), not a generic failure.

Today DoPlanFromFile makes its piece folder with a QTemporaryDir under Sys::TempFolder() named from a literal "split-XXXXXX". That removes the folder however the run ends, except when the process is killed. Start-up is to clear leftovers through InstanceLock::RemoveLeftovers with PlanCut::kPieceFolderPrefix. So I build the folder name from that same constant rather than a second literal, which keeps the creator and the cleaner from drifting apart. I also call InstanceLock::Hold() before the folder exists, so the instance's lock covers the pieces from the start. A later instance then sees them as in use and removes only folders of killed runs. StartUp already holds the lock, so the call here is probably a no-op that makes sure of it. I still need to check that Hold is safe to call twice.

WireText can now throw PlanFileRefused when a piece or uncut file holds a control byte, for example when the file changed after Cut. In DownloadPlanFile that would land in catch(...), whose TaggedErrMsg(tag, CurrentFailure()) probably drops the refusal's own text. So I catch PlanFileRefused first and set mErrMsg to tag plus e.Message(). The throw happens while reading, before anything is sent. The test on WireText over a changed file pins down that the message names the line and byte.